The final merges of counted word tables run on a single thread, and the count has to wait for them to finish. When several jobs are requested, the merges done at the very end should use a second thread, so the count completes sooner. The merged result must be exactly what the single-threaded merge gives: the same words in the same order, the same sort keys, and the same summed frequencies.

There must also be a test that shows this holds.

Today `WordTable::Merge(a, b)` walks both sorted inputs once, front to back. As it goes, it hands the inputs' record pages and blocks back to the system, so the inputs and the result together take little more than the result alone. The last merges in `MergeRuns` (the `all` pass) are on the critical path, because the count waits for them. Other threads are probably idle by then, yet these merges run on one thread.

My plan is to cut a large merge in two at a word, so that no word's records from a and b land in different halves. The second half then merges on its own thread into its own blocks. This is better than parallelising the earlier run merges, which already overlap with scanning. The work goes into a `MergeRange` over record ranges, with a `MergePart` for each half. Splitting at a word boundary is the subtle part. Equal words must meet in one part, or their counts would not be added. A block that straddles both parts cannot be released early, so each input's `GiveBackRead` stops at the block of its range end. `GiveBack` must also release only whole huge pages, so that neighbouring ranges do not split each other's pages. If either thread fails, all three tables end up empty. Callers pass `all && twoThreads`, and `twoThreads` is true when `jobs_ > 1`.

The test should feed the same word stream, twice, into three tables in rotation. It then merges two of them plainly and merges that result with the third using two threads, and checks the outcome against the single table and a std::map: size, words, frequencies and sort keys. It should add a non-ASCII byte such as \xC4 to the alphabet so that own sort keys get exercised.